When the play mode is set to hear the date and time, startup plays nothing at all, exactly as if the mode were silent or the list file were damaged. The dialog lets users pick the announcement, and the choice is saved, but it has no effect. Startup should announce the date and time in that mode and stay quiet only in the silent mode. A value that no mode stands for must still be kept unchanged and still play nothing. The mode should also be harder to mix up with the record's other 16-bit numbers.

Today the record's PlayMode is a plain int16_t, and the modes are unscoped constants: kModeRandom, kModeSerial, kModeDayOfWeek, kModeAnnounce and kModeSilent. ChooseSong switches on it. It handles random, serial and weekday, and sends everything else to the default branch, which returns the choice untouched. The damaged-value test expects a slot of -1 there. So announce and silent land in the same place as a corrupt value, and PlaySong only ever calls PlayNamedSound. Nothing in PlaySong would speak the date and time. That is the bug: announce is reachable from the dialog but never distinguished.

I could add two more integer cases, but the selection result can only describe a slot. It needs to say what kind of sound a run makes: a song, an announcement, or silence. The announce path can then call into the announcement code with the start-up time. I also want the mode to become a scoped enum with int16_t as its underlying type. The record keeps its 818-byte layout and the two bytes at kPlayModeOffset. Because the enum has a fixed underlying type, any out-of-range value such as PlayMode{7} still converts to it and round-trips unchanged. That keeps the "damaged file is kept as it is" promise without a validation step. It also stops the mode being compared or assigned against SongCount or SerialPosition by accident. I am choosing that over a plain enum with implicit conversions.

The edge cases are the unknown values, for example 5, -1 and 32767. They must still fall to the default, give a slot of -1, and count as the song kind, so the caller plays nothing. Only announce and silent leave the song path. Serial keeps its own save-before-play handling through TakeSerialTurn, and that check now compares against the scoped value.

Ripple effects follow from the stricter type. The dialog's ModeButton table holds a PlayMode instead of an int16_t. Every test that assigns raw numbers needs an explicit PlayMode{mode}. Where a test compares the written byte with a mode, the byte is a char, so the enum needs a cast to int. The code that reads and writes the record probably needs explicit conversions too, and I still need to look at it. The song-selection tests move to the new function and result names.

The tests should pin several things down. The dialog still opens with the radio button matching modes 0 through 4 checked. OK writes the whole record with the chosen mode's byte. Cancel leaves an odd value like 7 and the file untouched. A failed write keeps the mode in memory. A missing list file keeps it quietly. For selection, unknown modes yield the song kind with slot -1, announce yields the announcement kind, and silent yields the silence kind.